When a class has a very long name, the sidebar list does not handle it well. The name should be cut off with a trailing "…" instead of forcing the sidebar wider than the width the user set or that was restored after a restart. The sidebar's width should stay under the user's control no matter what names appear in it, and this behaviour needs a regression test.

The sidebar tests already cover width limits, the resize handle, and persistence across restarts. Nothing yet checks what happens when content is wider than the sidebar. A Gtk::Label's natural width is its full text unless it is ellipsized, so a long class name can probably push the sidebar's minimum size above the width the layout assigns. The fix is likely to set ellipsizing at the end on the label in the class list, and probably to make sure the label does not ask for its natural width. I would rather do that than clamp the sidebar width afterwards, because clamping would still let the content's size request fight the resize handle.

The test starts from an empty state, waits for "Noch keine Klassen vorhanden.", and then creates a class with an obviously oversized name through the class repository from the data services. It then waits until a label under sidebarArea() shows exactly that text, is mapped, and has a real allocation, since a label that is not yet mapped would make the width checks meaningless. It should confirm three things: the label's Pango layout reports is_ellipsized(), the sidebar area's allocated width equals sidebarWidth(harness), and the label is narrower than that width. This needs the gtkmm label header and the data services header.